When the address database file cannot be written, for example because the disk is full, the address tab says nothing. The user believes the addresses are saved when they are not. The user should get a warning that names the file and gives the system's reason for the failure.

Today WriteAddressFile returns early when WriteBlocked is set. Otherwise it builds an AddressDatabase from Adrs, the label grid and StdAdr and hands it to SaveAddressFile. That function returns only a bool, so the reason for a failure is lost and nobody tells the user. SaveAddressFile now gains an optional error out-parameter, and the shared SaveFailedText builds the message. I'll split the method in two. TryWriteAddressFile does the write silently and passes the reason back, for callers that want to report it their own way. WriteAddressFile calls it and, on failure, shows a warning titled "Adressdatenbank". The data in memory stays untouched, so the next successful write still saves it.

One edge case matters. When WriteBlocked is set, a damaged file was already reported, so WriteAddressFile must keep its early return and stay quiet rather than raise a second warning. TryWriteAddressFile checks the flag as well. Existing callers of WriteAddressFile probably need a look to make sure none of them now shows a message of its own on top of this one. A test should check that a write which fails, such as writing to a directory path, leaves the old file intact and fills in a non-empty reason.